On the encrypted third-generation pads, the ink raster fragments carried in each pen report 03 are received but thrown away. They never reach the signature's smoothing data. Entering signature mode should ready that data for the pad's 690×184 raster, and incoming fragments should then be decoded into it. That gives later read-outs and the live preview the signature's actual pixels.

Today TSmoothData only accepts a raw run-length fragment through AddFragment, and a TODO sits where a report-level entry was meant to go. THIDReport03 lives in the encrypted device's header, so the smoothing code cannot use it without pulling in the whole device. The encrypted pad's OnHIDData leaves a TODO where fragments should go, and SetMode does nothing to the smoothing data when signing starts. I'll move the report struct and its From parser into a header of their own. Then TSmoothData::AddFrame can forward BitmapData, BitmapDataLen and AddrOfBitmap to AddFragment. Until the preview thread exists, OnHIDData feeds non-empty fragments into the device's smoothing data under SPCS.

For preparation, I'll add a free function, PrepareSignatureSmoothData. It reuses DriverGlobals' current data when width and height match, and otherwise replaces it. Reinitializing in place can clash with a read-out that is drawing points, so I take PointsLock first. A replacement leaves the old shared_ptr to whoever still holds it. The device rejects sides outside 1..kMaxBitmapSide, and it drops its pointer when no globals are installed.

Tests should cover a full 64-byte report decoding at its address, with a length of 200 read only as the 43-byte field. A repeat report returns false, and so does an empty one. Same-size preparation must return the same object, cleared and with the odd-width fix off. A different size must return a new object and leave the old one intact.